When a card sits below folders whose full path is longer than the system allows (4,096 bytes), tq9 cannot work with it by path, but it does not say so clearly. `tq9 cards` should leave such a card out and explain why on stderr, while still exiting 0. Every other command (ls, mkdir, rm, export, dup, import) should refuse it with exit code 3 and the same cause. That cause should say the path is too long and suggest mounting the card, or moving the files, to a shorter path. This must hold when the path is given in full and when it is given relative to a deep working folder.

Today `CFileSystem::LongPath` returns nullopt both when a path does not exist and when it reaches PATH_MAX. Callers therefore cannot tell "not there" from "too long to reach". `CCardScan::Scan` only asks `CCardLayout::IsCard(root)` and skips anything that fails. A card under an over-long path probably just vanishes from `tq9 cards`. The other commands likely fail with a generic error that does not name the real cause.

The fix starts by making the failure distinguishable. `LongPath` should set errno to ENAMETOOLONG for an oversized path and ENOENT for an empty one. When `realpath` itself fails, its errno carries through. On top of that, an `IsTooLong` check can sit wherever a command resolves a path, and a new message, 790, can carry the cause plus the advice. I could instead make every command work through descriptors with openat, so deep cards become usable. But the rest of the program works by path, so refusing consistently with a clear reason is the proportionate step.

There is a subtlety with relative roots. A relative root can be short enough that `IsCard` succeeds, yet the absolute path it stands for is over the limit, and `realpath` fails with ENAMETOOLONG. So the scan checks `IsTooLong` when the root looks like a card or is itself at least PATH_MAX long. In the second case `IsCard` cannot even be trusted. Before reporting, I open the folder one component at a time, confirm a card is really there, and check it through /proc/self/fd. That way `cards` does not complain about arbitrary long roots that hold nothing. `Scan` grows an optional out-vector for these roots, and its callers need to print them. Every command's path entry point still needs a look, so each one reports the cause and exits 3.

The test has to build a tree no single call could name. It needs a scratch tmpfs, skipped when one cannot be mounted. It creates 45 folders, each named with 100 'd' characters plus an index, one at a time with `mkdirat`, walking down with `openat`. `MakeCard` then goes through /proc/self/fd of the last descriptor. A song file goes at the tmpfs root so `import` has a real source.

The test asserts that `cards --card-root <root>` exits 0 with empty stdout, and that stderr begins with "tq9: <root>: " followed by the cause. Then ls, mkdir, rm, export, dup and import each exit 3 and mention the cause. For the relative case, a shell does `cd -P` through the chain and runs `cards --card-root card` and `ls card/TQ-9/TQ9_0001` from inside. It sets TQ9_MOUNTS_FILE to /dev/null so no real mounts leak in. That run's stderr is matched exactly, full advice included, and the exit code must be 3.

A failure here would otherwise bury the interesting part of stderr under the enormous path. So the failure messages print only the last 200 characters of stderr.